Starting the CLI currently builds the whole command tree up front, including every top-level group and one completion sub-command per supported shell. Most invocations use only one branch of that tree. The completion command's shell sub-commands should be built only when that branch is actually reached, so startup does less work. Its help text, names and generated scripts must stay exactly the same.

Today addCompletionCommand creates the "completion" builtin and then immediately loops over kShells. For each shell it adds a sub-command with the filled help text and a run action that writes the script. That happens on every startup, even when completion is never touched. The top-level groups elsewhere are moving to a spec plus a fill function that runs later. Completion should follow the same pattern. Since it is a builtin created through Runner, it needs a Runner-level way to mark it lazy, much like Command::addLazy does. I'll expose that as Runner::setFill.

I'll move the shell loop into its own function in the anonymous namespace and pass it as the fill. One problem is that the fill receives only the completion command, not root. So it has to get the program name back through Runner::root(completion).name() instead of capturing it, and it can't be a capturing lambda anyway, because Fill is probably a plain function pointer. The completion command's own long text still uses the name, and it stays eager so that "completion --help" and the parent's listing keep working before the fill runs. Tests should check three things. The completion help lists every shell. "completion bash" and the other shells still emit the same script. Tab-completing under "completion" triggers the fill and offers the shell names.